The test helper that links a simulated controller to the port enumerator lists every pseudo-terminal the simulator has ever had. A terminal that has gone keeps being listed. Its number can then be reused by another test process's terminal running alongside, and a test may open that foreign port. Only the simulator's current terminal should be listed.

In the Link struct, the handler for the simulator's portChanged signal only adds ports. When it gets a non-empty path it calls enumerator->addPort(path). When the path changes or becomes empty, nothing is ever removed. The enumerator therefore builds up stale pseudo-terminal paths. Because tests run side by side and the system hands out terminal numbers again, a stale entry can later point at another process's live terminal.

I'll keep the last path in a new simPort member. On each portChanged I remove the old path if there is one, store the new one, and add it only if it is non-empty. An empty path therefore means the sim currently has no terminal listed. The program's demo handler gets the same treatment with its own member, so the two stay consistent. A test should check that after the simulator restarts (probably a firmware-image restart), only the new path is listed and the old one is gone.